In quillary_alert_run, the markup string built for the error dialog's headline is freed by hand right after it is used. Any early return or new step added between building and freeing it could leak it. Its lifetime should be scope-bound so cleanup is automatic.

Right now quillary_alert_run builds the headline markup with g_markup_printf_escaped, passes it to gtk_message_dialog_set_markup, and then calls g_free on it. That is correct today, but the free depends on a manual call being reached. If someone later adds a branch or early exit between those steps, the string leaks. GLib's g_autofree is the usual way to tie a heap string's lifetime to its scope, so I'll declare markup with it and drop the explicit g_free.

The one thing to check is that gtk_message_dialog_set_markup copies the text rather than taking ownership. It does, so freeing at scope exit is fine. Keeping markup alive until the function returns, instead of freeing it right after use, holds a small string a bit longer and is harmless. g_autofree needs a compiler that supports the cleanup attribute, which GCC and Clang do. Dialog behaviour stays the same, so no new test is needed beyond confirming the build still compiles.